Fuzzing found fixed-Huffman deflate blocks whose input stops right after the first seven bits of a code that can only be 286 or 287, which stand for no length. These bits already prove the stream is corrupt, but zlib waits for an eighth bit and calls the stream incomplete. The inflater should report "corrupt deflate stream" in this case with either library and however the input is split. A stream cut inside a valid length code must still read as incomplete.

In fixed blocks, codes 280–287 are eight bits starting 11000. The seven bits 1100011 can only begin 286 or 287, which are unusable. The seven bits 1100010 begin 284 or 285, which are real lengths. zlib checks a code only once it has all its bits, so a stream that ends on 1100011 probably comes back as "incomplete deflate stream" today. Our existing handling for blocks cut short already treats leftover bits that show a fault as corruption; the test ABlockCutShortIsCorruptOnceItsBitsShowAFaultWithEitherLibrary relies on it. I plan to extend that same leftover-bit check to a partial fixed literal/length code, so both library paths agree. Patching zlib's behaviour itself is not an option. The check must stay narrow: a prefix that still fits a valid code must not be flagged.

The test uses two fuzz samples: one where the cut is in the last block, and one where it is in an earlier block. The block's final flag should not matter. For each sample, I also build a near miss by clearing the top bit of the final byte, which turns 1100011 into 1100010. I feed both inputs in pieces of 1 byte, 3 bytes, and all at once, with a 4096-byte output buffer. The corrupt input must say "corrupt deflate stream", and its output only needs to be a prefix of the expected bytes, since a library may stop earlier. The near miss must say "incomplete deflate stream" and deliver every expected byte.